When the window closes, the files left waiting are offered back at the next start through the restore button, but only by name. The user gets the file back with the default profile and no trim, so every per-file choice made before closing is lost. The same thing happens to files handed over by another launch just as the window starts to close: they are neither opened nor kept for the next start. Restored files should come back exactly as they were left, and late launches should not be dropped.

Today the main window remembers unconverted work as plain strings. FRestorable and FLeftUnconverted are vectors of file names. The restore button turns them into a QStringList and runs AddFiles, so each file is loaded fresh with the default profile and no content choice. The convert list's LoadingFiles also returns only names. The fix is to keep a record per job, a TRememberedJob from remembered_batch.h, with the file name, profile index and content choice. Restore then hands each job straight to the list's AddItem, with the profile and choice, after switching to the convert page. I am not going back through AddFiles, which only takes names and would throw the choices away. The header has to include remembered_batch.h, and the list's AddItem needs profile and choice parameters, where -1 means the default profile.

TakeLaunch has a race. If another launch arrives after closing has begun, it raises the window and adds files to a list that is going away. When FClosing is set, I will instead expand the launch's paths and append them to FLeftUnconverted with profile -1 and an empty choice, so they reach the next start. I will expose Closing() so whoever routes launches can probably start a fresh window instead. A TellUnsaved hook lets a signal-driven close report what could not be kept on the terminal.

While I am here, the window no longer needs to own a TCustomAVConverter just to load the libraries at startup. That moves to a library-loading helper, so the member, its accessor and the forward declaration go. Callers of Converter() still need checking. A test should set a profile and a trim on a panel, close, reopen and restore. It should check that the format index, the end time and the output name come back, that the file is offered only once, and that a file which has gone is skipped.